The replace command prints its count of replacements as if they are done, and only then tries to save the tour. If the save fails, the user has already read a success message and is misled. The message should appear only after the changes are actually written to the file.

Today RunReplace totals the positions of every find whose Outcome is not Invalid. It prints the count through PrintTourText, with " (not saved)." on a dry run. Only after that does it call SaveTour, and only when the run is not a dry run and the document is Modified. So a failed save still leaves the user with a line reporting the replacements, and the only sign of failure is exit code 1. I want to save first and return 1 before printing anything. After that the message and the return of 0 follow unconditionally.

A dry run still skips the save. So does an unmodified document, which happens when nothing is replaced. Both still print the count and return 0. RunImportPhotos has the same ordering problem, so I'm fixing it the same way, saving before its "added." message. A test should make SaveTour fail and check that no count is printed and the exit code is 1. It should also check that a dry run never saves and still prints the "(not saved)" text.